The program has no icon for the desktop menu. It should use the Jupiter disc, centred in a square on a transparent ground. Today the disc can only be rendered on black, so an icon built from it would show a black square around the planet, or a dark fringe at the rim.

DiscRenderer::render produces a 24-bit image on black. For each pixel, the per-pixel geometry stores a `shade`, which is limb darkening times edge coverage, and that shade is what scales the map colour. The soft rim therefore fades into black. For an icon I need the same disc with alpha. The renderer discards the coverage after folding it into `shade`, so I keep it as its own `coverage` field in the geometry. A colour on black is already the premultiplied colour, and the coverage is its alpha. This lets `renderOnTransparent` reuse `render` and pack each pixel into ARGB32_Premultiplied with that alpha. I do not need to duplicate the sampling loop or divide by the shade.

There is one edge case: rounding could leave a channel above alpha, which is invalid in premultiplied form. So I clamp each channel to `a`. Outside the rim, coverage is zero and every channel comes out zero.

Elsewhere, an icon helper has to centre the 248 × 232 disc in a square and scale it. Something probably also has to write and install the icon, and that still needs a look.

A test should check two things. Pixels outside the rim must be fully transparent. Interior pixels must have alpha 255 and match `render`. It should also check that no channel exceeds alpha.